The MATLAB loader, saver and plane writer each keep their own copy of the metadata variable name, the Bayer plane name suffixes and the "*.mat" format entry. If one copy drifts, files we write stop loading. These should be defined once and shared.

Right now the saver and the reader each define a `QString` for "ur_image_metadata". The plane reader has a `kBayerPlaneSuffixes` array, and `PlaneName` keeps its own static `kBayerPlaneSuffix` with the same four strings. The loader and saver each build the same `SxFileFormat` list. Nothing ties these copies together. A rename on the writing side would quietly break reading back our own files.

The private detail header is already shared by these files except the loader, since it holds `MatVarPtr` and the matio helpers, so the constants belong there. I'll make them inline `const char` arrays rather than `QString` globals. That gives one definition across translation units and no static construction of Qt objects. Callers wrap them with `QLatin1String` where they need a `QString`. `MatlabFileFormats()` is only declared in the header and defined next to the other matio helpers. The header therefore needs the header that declares `ur::FileFormatList`, which is probably `data_loader.h`, and the loader needs to include this private header.

A test should save a Bayer image and its metadata, load the file back, and check that the planes and the metadata survive. It should also check that the loader's and saver's `fileFormats()` lists are equal.